Console output from the CLI prints text we don't control: version ids, pack names and the game's own output. Escape sequences or control characters in that text go straight to the user's terminal and can steer it. Every console message should show such text as visible characters instead. Line breaks must stay.

In the install step, failure goes out through a raw fprintf to stderr. Success goes through printf plus an explicit fflush(stdout), and it interpolates result, the installed id, which comes from the loader metadata or a pack. Any escape bytes in it are written verbatim. The cause is that nothing between formatting and the terminal runs the text through str_display. The fix is to route both messages through console_err and console_out. Those format the whole message, pass it through str_display with lines kept, and flush the stream themselves, so the manual fflush goes away.

I could call str_display on each argument instead, but that is easy to miss at each call site. The wrapper catches the whole formatted string. The same replacement has to reach every printf and fprintf in the CLI commands, and probably in other modules too, which still need a look. A test should check two things: an id containing an ESC byte prints as visible text, and the trailing newline is still written.